Workbooks written on a Russian workstation have to come out byte for byte the same as workbooks written under the C locale. The only allowed difference is the time of writing. Today the tests can only read back cell values and sheet counts through openpyxl, so they cannot check the raw XML. Fractions such as 0,25 should be stored as 0.25, and page margins should read left="0.7". The readback helper needs to expose every part of the xlsx package with its bytes so a test can compare two workbooks directly.

The readback helper currently has one embedded python script. It opens a workbook with openpyxl and prints a sheet's cells as JSON, and `run(path, sheet)` launches it. That function prefers /usr/bin/python3 when present, waits up to 60000 ms and fails the test through ADD_FAILURE on a nonzero exit. openpyxl parses numbers back into values, so a comma decimal separator written under ru_RU could slip past it, or fail in a way that hides the cause. To catch locale leaks in what libxlsxwriter prints, I need the raw parts of the zip.

Rather than copying the process handling, I'll turn `run` into a general `runPython(code, args)` and keep `run` as a thin wrapper. A second script uses zipfile to read every name in the package and prints a JSON object of base64-encoded bytes. Base64 is needed because parts can be binary, and JSON strings can't carry raw bytes. The public `parts(path)` decodes each entry into a QMap<QString, QByteArray> keyed by the part name, and the header declares it. The failure message becomes "python could not read", since openpyxl isn't always the reader now, and it names the first argument as the path.

If python fails, the object comes back empty and `parts` returns an empty map, so the test should assert that the map is not empty. The test writes the same fractions, a fitted column and the margins twice, once under LC_NUMERIC set to ru_RU.UTF-8. It then checks for "<v>0.25</v>" and left="0.7", drops docProps/core.xml from both, and compares the keys and every remaining part.